The language unit factors (power, torque and speed) are read from the store separately in the run report, the curve comparison and the demo plots, each with its own checks and wording. The same bad factor can be refused in one place and accepted in another, with different messages. The run report should judge these factors the same way as the rest of the program and report them the same way.

Today `readPowerRows` borrows `compare::currentUnits` to check the power and torque factors, and the demo plots have a private `unitFactor` with its own rules. `readAccelerationFacts` calls `store.single("Lbcoefkm")` and fails only when that does not parse, with a message that cites line 56 of the language file. So a speed factor of zero or infinity probably reaches the report here, while the demo plots refuse the same value. With the shared store readers now in place, I call `displayUnits(store)` for the power rows and `speedFactor(store)` for the acceleration facts, and I pass their errors on unchanged rather than wrapping them in a message of my own. The point type the rows are built from is now `PowerPoint`, so `readPowerRows` uses that type in place of `compare::CurvePoint`.

The wording of the run report's speed-factor error will change. Whatever text checks the old "line 56" message needs a look. `compare::currentUnits` goes away, so the callers in the comparison and average tests switch to `displayUnits`. A test here should show that a missing, zero or non-numeric `Lbcoefkm` makes `readAccelerationFacts` fail before the file is read. It should also show that unusable power or torque factors make `readPowerRows` fail.